On GCC 12, the update check in run_update_check can misbehave after the signed-release check finishes. The status text is built from a conditional expression inside the co_await argument, and GCC 12 evaluates both arms there. That touches the error of a successful result, or the value of a failed one. The status should show either the release text or the "unavailable" message, correctly on every supported compiler.

Right now run_update_check passes a ternary straight into co_await set_update_status: either the moved value of outcome, or UNAVAILABLE_PREFIX plus outcome.error(). GCC 12 miscompiles a conditional that sits inside a co_await expression and evaluates both arms. So on success it calls outcome.error(), and on failure it has already moved from value(). Depending on how Result guards those accessors, that is probably undefined behaviour or an assertion. The language itself allows only one arm to run, so this is a compiler bug, not a logic bug.

The smallest workaround is to pick the string into a named local before the coroutine suspends, then co_await set_update_status with std::move(text). Behaviour on other compilers does not change, and a comment explains why so nobody folds it back inline. Other places that put a ternary inside a co_await probably deserve a look too. A test should cover both branches, success text and unavailable prefix plus error, ideally built with GCC 12.